Rectangles read into a structure drop to a 24-byte short record, but a compressed circle keeps its full record even though it needs no more than a rectangle does: its outline follows from its box. Large layouts with many circles therefore use more memory than they need to. Circles whose layer and datatype fit in 16 bits should shrink the same way. Their vertices, vertex count and layer must stay exactly the same through later edits that need the long fields.

Today `ShrinkRect` gives up unless `IsRectForm()` holds, so a circle in compressed form keeps its long record. In a short record, `CompactCountWord` always rebuilds a count of 5 with the corner-order bits from the kind byte. That only works for rectangles, because their count is always 5. For a circle the count is not a constant, but it can be worked out again. The circle's outline depends only on its radius, which is half the box width, so I can look it up from the box. I will switch the `ShrinkRect` test to `ELEM_FLAG_RECT`, which probably covers both compressed forms. `CompactCountWord` will then branch on the flag that marks a circle and call a new `CircleCountWord`. That function gets the shape from `CircleShapeOf` with the radius and returns (n+1)<<1, so the closing vertex is counted.

`CircleShapeOf` currently needs an expected count and returns nothing when it does not match. I will let a negative n mean "any count", so the count can be read back from the shape. If the box no longer describes a usable circle, for instance after `SetRawBBox` to a tiny box, `CircleCountWord` returns 0. `DecodeCircle` must then not call `CircleShapeOf(r, n - 1)` with a bad count, so it should only look up the shape when n > 1. The test should cover several cases. A shrunk circle must be a short record with the same point count, vertices, layer and datatype. A layer beyond 16 bits, which spills the record, must keep the count and vertices. `Move` and `OffsetBBox` afterwards must keep the circle form and shift its vertices. A degenerate box must still decode correctly.